The date macros and the settings stamps each keep their own copy of the calendar day arithmetic. The stamps also read the time from the C runtime's clock, while the macros use the system's. Both should share one day calculation and count from the same local time.

This file keeps a private DaysFromCivil that works out the same day number as the one in the settings code's anonymous namespace. CivilFromDays sits only there. Two copies can drift apart, and the macros and stamps are meant to agree on dates. I am moving both functions to a shared header next to DateTimeParts, with a comment giving day 0 as 1 March of year 0. Then I drop this copy so the macros call the shared one. This file probably needs to include that header, which I still need to check.

The same header work lets DateTimeParts carry a millisecond field. That way NowSeconds can take the system's local time through SettingsAccess::localNow and fall back to the C runtime only when localNow is empty. Tests should pin a few things. DaysFromCivil must agree with CivilFromDays, including dates in January and February and negative years. The day count for 1899-12-30 is the stamp epoch. Macro output should be unchanged, and an injected localNow with milliseconds at 500 should round up one second.